Several helper functions that are not ported routines use a capitalised naming style, such as modGlobal::Reset, modMain::MainForm, ReleaseMainForm, PlaceOver, SettingsFilePath and modProfile::ProfileCountFromText. They look like the ported VB names, which makes it hard to tell ported routines from new helpers. These helpers should follow the project's lower-camel convention everywhere they are declared and called.

Right now the ported routines keep their original capitalised names: Main, ParseCommandLine, ShowFormOver, SaveProfiles. Helpers that only exist on the C++ side, like the reset of globals, the main-form accessor and its release, the twips placement calculation, the settings path builder and the profile-count parser, use the same capitals, so a reader can't tell which is which. I'm renaming just those helpers to lower camel case (reset, mainForm, releaseMainForm, placeOver, settingsFilePath, profileCountFromText) and leaving the ported names alone. Only the names change. Signatures and behaviour stay as they are.

Because this is a pure rename, every caller has to move with it or the build breaks. That means the declarations in the modMain header, the definitions, and the comment that mentions releaseMainForm. It also means the program entry point, the parse, profile, current-profile and Wine end-to-end tests that call reset, releaseMainForm and mainForm, and the benchmark that resets globals between runs. No new test is needed. The existing ones should compile and pass unchanged, and the end-to-end case should still find mainForm null after a silent run.